Windows that open a child no longer run a nested modal loop: the child appears in front, owned by its opener, and the opener's handler returns at once. The test helper that acts on "the dialog in front" still looks for a modal widget or walks a chain of open children. That search no longer matches what it is used for. Tests that start the program's run need a helper that reliably finds the program's own window and acts on it from inside the application's loop.

Today `front()` takes `QApplication::activeModalWidget()` as a `QtDialog`. If there is none, it scans the top-level widgets for a `QtDialog` whose `openChild()` is set, then follows `openChild()` down to the last window in the chain. That made sense while children ran their own loop and a test could only reach them from a timer. Now a child opens without a loop, so child tests can click, read the opener's `openChild()` right away and drive the child directly. The compare-table and timer tests probably already do this. The only remaining callers are the programmer tests, and they want the program's main window once the run has shown it. So I'm narrowing `front()` to the first top-level `QtDialog` that is visible and has no parent widget, and returning null otherwise. A child is parented to its opener, so it is skipped. A `QFileDialog` is not a `QtDialog`, so it is skipped too. Hidden dialogs are ignored until they show.

I'm renaming the class to match its new job and updating the two programmer tests that construct it. The polling, the act-once behaviour and `acted()` stay as they are. Tests should pin down that the action runs exactly once, on the parentless main window, even after a child has been opened from it. That probably also needs checking in the existing programmer tests.